When a pasted picture arrives only a few bytes at a time, the progress line and the "came too slowly" message say "0 KB". That reads as if nothing came at all. Small amounts should be reported as a count of bytes, so the user can see that something did arrive.

KilobytesText divides the byte count by 1024. Below 9.95 KB it prints one decimal, otherwise none, and it drops a trailing ".0". So 7 bytes comes out as "0.0", is trimmed to "0", and becomes "0 KB". That is the same text as for zero bytes, which is misleading. I keep the kilobyte form for everything that rounds to at least a tenth, so "0.7 KB" and "4.9 KB" stay as they are. I switch to bytes only when the rounded text is "0" and the count is above zero. Forcing bytes for everything under 1024 would also work, but it would change existing wording for no reason. A true zero still says "0 KB". A single byte needs the singular "byte".

The paste progress line and the too-slow message probably both go through this function, so one fix should cover both. The tests should pin "Pasting the picture: 7 bytes came; Escape gives it up" and then 0.7 KB once 700 bytes have come. They should also pin the too-slow message "7 bytes in 35 s" through a new fixture answer that reports 7 bytes in 34.6 seconds.